Keyboard use of the adult questionnaire wizard misbehaves in two ways. An Alt chord inside a text field can put its letter into the field. On the comments page, for example, Alt+B should step back a page and leave the comments empty. On the details page, an unassigned chord such as Alt+Q should do nothing at all. Enter also behaves differently from desktop to desktop. On the report type page it should move to the next page. On an item page it should bring up the blank-items prompt, not tick the focused choice. The behaviour should be the same under every desktop theme, GNOME's included.

The keyboard test already covers two things in every window and page. It checks that no shortcut letter is used twice, the wizard's own buttons included, and that every control has a name for assistive technology. It says nothing about what a keypress actually does once focus sits in a field or on a choice. So two kinds of trouble can slip through. An Alt chord can reach a QLineEdit or QPlainTextEdit and type its letter. Enter can be eaten by a focused radio button or item choice instead of reaching the wizard's default button. Whether either happens probably depends on the platform theme and style, which is why the GNOME case matters here.

The fix itself probably belongs in the sheet or the item pages. It likely means filtering Alt chords in the text editors and routing Return and Enter to the wizard's default action. That code still needs a look. What I want here is tests that pin the behaviour down from the user's side, whatever mechanism ends up providing it. I could assert on event filters or on default-button flags instead, but that would tie the test to one implementation and miss the desktop variation.

The first test opens the sheet at kCommentsPage and focuses the comments editor. It sends Alt+B there, expecting Back to fire. A mnemonic press fires its click a moment later, so I need QTRY_COMPARE on currentId reaching the previous page, not a plain compare. The editor must stay empty. Then on kDetailsPage I focus the streetAddress line edit and send Alt+Q, a letter with no control. The text must stay empty, because an unassigned chord does nothing and never types.

The second test starts on kReportTypePage. The reportTypePage needs a selfButton accessor so I can check that it holds focus on arrival. Return there must land on kDetailsPage. I then mark items 1 through 10 blank in record_ with SetResponse(item, -1) and call next(). The page's first ItemRow, found as row0, should have its focusChoice focused. Pressing Enter on that choice should raise the "Blank Items" box. I answer it through ClickInModal with "Continue with the current page" and record the caption in a ModalSeen. Afterwards the answer stays -1 and the sheet remains on kFirstItemPage.

Several accessors are needed for this: commentsPage, reportTypePage, itemPage, focusChoice and answer on ItemRow. The row objects and the street field also need their object names set. The modal helpers come from support/modal.h, and each page header has to be included.

There is one edge case around the desktop theme. When QT_QPA_PLATFORMTHEME is gnome, I also assert that a stock Cancel button reads "&Cancel". That proves the desktop theme is really in force, so the run exercises the case where standard buttons carry their own letters. Without that check, a GNOME run could quietly fall back to the default theme and test nothing new.